The search's tunable numbers are scattered through several files. Aspiration windows, pruning margins, reduction constants, history bonuses, history ceilings and move-ordering weights are each defined locally or written inline as literals. That makes tuning awkward: a tuner cannot see or adjust them in one place. Gather every tunable search parameter into a single shared place and have the search, move ordering and history tables all read from it, with behaviour unchanged.

In this header the three saturation limits for the history tables, HistoryCeiling, CaptureCeiling and ContinuationCeiling, are file-local constexprs. They are used as template arguments to Statistic for the butterfly, capture and piece-to tables. The search source has its own block of margins and bare literals, such as 24.8 in the reduction table, 511 and 1007 in reduction, and the statBonus coefficients. The move picker hardcodes the continuation weight of 2 and its capture thresholds. Nothing ties these together, so tuning means hunting through files.

I'm moving all of them into a search_params namespace in a new shared header. That includes the ceilings, which must stay constexpr because they are template parameters; runtime-tunable variables would not work here without reworking Statistic. This header includes the new one and qualifies the names as search_params::HistoryCeiling and so on rather than pulling the namespace in, so that every file including it isn't polluted. The .cpp files can use a using-directive. Values must carry over exactly, for example 10692, 10692 and 29952 for the ceilings, and LmrLogTenths divided by ten must reproduce 24.8. A fixed-depth bench node count, unchanged before and after, is the check to pin that down.